The tag processing loop does more work per tag than it needs to. For each tag it builds a fresh string from the query id written in decimal, plus the name and value, and then hashes that string into the set sketch. Tags for the same query arrive again and again, so the id gets reformatted and rehashed each time. Per-tag cost should drop, and every sketch answer and count must stay exactly as it is now.

Right now ProcessTags sets key to std::to_string(t.Query), appends ":", the tag name, ":" and the value, and passes that string to set->Update, which runs Crc64 over all of it. Formatting the id and hashing its digits is repeated for every tag of a query. CRC-64/XZ can be carried over from a prefix, so if Crc64 takes the CRC of the preceding bytes, I can hash "<id>:" once and continue it over "name:value". A small direct-mapped array of 256 entries, indexed by t.Query modulo its size, holds each id with its prefix CRC. I need the valid flag because id 0 would otherwise match a zero-initialised slot. On a miss I write the digits with std::to_chars into a 24-byte buffer, leaving one byte for the colon. A uint64 has at most 20 digits, so that fits.

The sketch then needs an entry point that takes a precomputed CRC, namely UpdateCrc, so that it does not hash again. The resulting key must be exactly the CRC of the same concatenated string as today. That way the definitely, perhaps and never counts stay the same. The test should check that continuing Crc64 over each split point of a string such as "4242:app:web" gives the CRC of the whole string.